The benchmark code and the fitting sources are not laid out the way the project formatter wants. Brace initialisers, switch cases, long expressions and parameter lists are wrapped by hand and inconsistently. The code should match the formatter's output so formatting checks pass and later edits don't produce noisy whitespace churn.

In BM_FitYigWidths the FitRequest initialiser is broken by hand. The free-parameter list sits on its own continuation lines, and the trailing false sits on a separate line at the same continuation indent. The other fitting sources have the same drift. One-line case labels with returns, hand-wrapped calls, and lines both too long and needlessly short are all inconsistent with what clang-format produces at the project's column limit. My guess is the formatter config was updated, or was never run over these files.

I am only reformatting, with no change to behaviour. The initialiser keeps the same five parameters in the same order: offset, scale, background, eta, divergence. It still passes false as the second member. The loop body and counters stay as they are. I prefer running the formatter over hand-editing each spot, since running it again produces the same layout. The useful test is that the formatter's check reports no differences on these files, and that the benchmark still builds and reports the same iteration counter.